The board-root tool sets up a simulated card with its SNMP agent configuration, but the card's HTTP server gets nothing. There is no configuration, no document folder, no index page and no module files. So the server cannot start from a fresh root, and benchmarks or tests have to assemble these by hand. I want the tool to prepare everything the HTTP server needs whenever it creates a root or powers one up again. The TCP port should be selectable with `--http-port N` (default 8080), so that several boards or a benchmark can pick non-clashing ports. Pages already in the document folder should survive a re-run.

Today `main` parses the options into a `simboard::Profile` plus the SNMP port. It writes the board state, then calls `WriteSnmpdConf`, fails with exit code 1 if that goes wrong, and prints the summary line. Nothing under the root relates to the HTTP server. The server probably finds its configuration relative to the board root (the benchmark sets `MODCARD_ROOT` and expects `/tarvex_app/tools/httpd/config/httpd.conf` and a document root at `/tarvex_app/web`). So a root made by this tool is incomplete for it. The fix belongs here, next to the SNMP set-up, because this tool is the one place that defines what a powered-up board looks like.

I will add a `WriteHttpd(root, port)` step after the snmpd.conf step, with its own failure message and exit 1. It first creates the config, lib, web and `/var/volatile` folders with `std::filesystem::create_directories`. I ignore the error code there: a folder that cannot be made surfaces a moment later when writing into it fails, and that failure is reported. The configuration points the document root at `/tarvex_app/web` and the error log and upload folder at `/var/volatile`. It sets the port, a request-size limit of 65536 and `index.html` as the index name, plus a mime-type table covering the page, script, image and archive types the card is likely to serve. The file is small enough to build as one string. A small `WriteFile` helper (open with truncate, mode 0644, one write checked for full length) keeps this symmetric with the existing file writing.

The tool is also used to power up an existing root again, so the two outputs are treated differently. The configuration is rewritten on every run, which means a changed `--http-port` takes effect. The placeholder `index.html` is written only if no index exists yet, so pages a user or test has put in the web folder are never clobbered. The three modules (`mod_index`, `mod_dirlist`, `mod_static`) are copied from `MODCARD_HTTPD_MODULE_DIR` with `overwrite_existing`, so a rebuilt module replaces a stale copy. I considered symlinking the modules instead of copying. But a copy keeps the root self-contained and independent of the build folder layout at run time. If a copy fails, I print the source path and the error text before returning false, because a missing build output is the likely cause and the path tells the user where to look.

For the option, `--http-port` joins the option list and the help text. The value goes through `strtoul` with base 0, like the other numeric options, and anything equal to 0 or above 65535 goes to `Usage()`. The default is 8080. The build has to define `MODCARD_HTTPD_MODULE_DIR` for this target, and the modules must be built before the tool runs; that still needs wiring in the build files. `<filesystem>` is a new include.

Edge cases: a root whose web folder already holds an index keeps it. A port change on re-run rewrites the config, and the modules are copied again as on every run. The config is written before the index check, so a failure in either still stops with exit 1. A non-numeric port string parses to 0 and is rejected.

A test should create a root with `--http-port`, then check that httpd.conf carries `server.port = ` with that number and that the three `.so` files exist in the lib folder. It should then replace `index.html`, re-run the tool with another port, and confirm that the index is untouched while the port line changed. It should also check that `--http-port 0` and `--http-port 70000` are refused.